The UI test for the Pet Settings block scrolls a fixed eight wheel notches and then expects the "Change API key" button to be visible. That breaks whenever the blocks above it grow or shrink. The test should scroll until the button actually appears, and still bring the key field below it into view.

Right now the test finds the window geometry and clicks button "5" at the window centre eight times, which is a wheel notch each. Then it asserts that AT-SPI can see the "Change API key" push button. The eight is a guess tuned to the current height of the avatar, shortcuts and reminders blocks. If any of those changes, the button lands off-screen and the test fails for a reason unrelated to what it checks. Raising the count would also be fragile, because overshooting can push other things out of view.

I'll add a helper in the AtSpi namespace, scrollTo. It polls control(role, name, 0) and turns the wheel one notch between tries, up to a bound (40 by default). It returns the control's centre, or a null point if the control never shows, so the test can assert non-null. The key field opens below the button, so after the button is found I still turn three more notches to bring it on screen. The heading checks that follow stay as they are. It is probably worth checking that the zero passed to control means "don't wait" rather than "wait forever".